The file-format fuzz targets run slowly. Each input builds a new video file handler, and afterwards it reads the whole file back into a fresh buffer just to confirm that viewing left it unchanged. Per-input throughput should go up, without weakening the check that the recording is left exactly as written.

Today this target declares a local cls_VideoFile_handler for every input, then opens the ".zk4" file, walks the legacy frames and closes it. After that it calls fuzz::read_all to pull the file into a new vector and compares size and bytes with memcmp. The target therefore pays for handler construction and teardown, plus an allocation the size of the file, on every run. The sibling targets (AVI, zk3, DV, the older multi-stream kinds) have the same pattern, so the fix should be uniform. I'll bind h to a handler kept in the environment, env.handler, which probably has to be created once at start-up. This still needs a look where Environment is built.

Reusing a handler means state can leak between inputs. Close_File is still called at the end of the block, but I should confirm it fully resets the handler. The comparison moves into a shared helper, fuzz::file_holds(path, data, size), which presumably compares in place without a whole-file vector. It must still fail on a length mismatch and must treat an empty input correctly, so a test should pin down grown, shrunk and byte-flipped files as well as size zero.